When the user taps a link on a page that keeps navigating in a loop, the tap's navigation should win. It should be asked about once, go through the page's next steps and land on the tapped page. This fails when the tapped page comes slowly from a server and the page sets its own address. If the page's next step cuts the tap's load short before that load commits, the tap's page may never arrive. The tap should reach its page whether the server answers at once or holds the request a while.

The view decides that the caller's load has started when a started event arrives and the view's address equals `callerUri`. After that, redirects follow the load and the commit ends its way ahead. For a tap, `tapAhead` puts the tapped address into `callerUri` and marks the load as ahead and decided. The catch is that at the start of a link's load, `webkit_web_view_get_uri` can still return the page's address. When the tapped page answers at once, this barely matters. When its server holds the request, the start arrives under the page's address, so `callerStarted` stays false. If the page's next `location.href` step then ends the tap's load inside the page's process before the app is asked about that step, the view probably cannot tell that the tap's load had started. The tap is then never carried on without the page.

The address cannot identify this start, so I want to know it by order instead. Once the tap's navigation is allowed, the page's process starts allowed navigations in order. A navigation of the page's allowed after the tap's already goes on without the page. So the next load to start in that engine view is the tap's. I plan a flag, `tapStartsNext`, set in `tapAhead` next to `callerAhead` and `callerDecided`. `onLoadChanged` takes it with `std::exchange` on every started event, before the `callerAhead` and address checks, so a stale flag cannot mark some later load by mistake. A start taken this way counts as the caller's start just as an address match does. I would rather not match on the policy decision's request or wait for the commit. The failure I am chasing happens between the start and the commit, and the view's address is exactly what misleads at the start.

The flag has to be cleared wherever the tap is abandoned or handed off. `forgetTap` resets it along with `tapCut`, and `goOnWithoutThePage` clears it with `callerAhead`. Otherwise a leftover flag would claim whatever started next in a fresh engine view. Redirect and commit handling stay keyed on `callerStarted`, so once the start is known they behave as before.

For the test I want the existing tap test to keep its three loop steps with the tapped page bundled, which covers the fast path. I will add one row: the own-address loop with the tapped page served by a `LoopbackServer` that holds `/next`. To reuse that step I will pull it out of `kLoopSteps` into `kOwnAddress`, so both uses read from one place.

The held row has to produce the exact ordering. The link's onclick sets `paused`, so the interval stops stepping from the tap onward. Each step also fires an image request to `/step`, so the server can count steps. The test holds `/next`, taps, and waits until `heldCount("/next")` is 1. At that point the tap's load is under way, and its start came while the view's address was still the page's. Then it clears `paused` through `runPageScript`, which should give back "false". It waits for either at least 100 more step requests or a second request to `/next`, the latter meaning the tap's page was asked for anew after being cut short. Only then does it release `/next`. Some image requests will be cut off when the tap's load starts, which is why the count is only a bound and not an exact figure.

The existing expectation stays the same for every row: the view stops loading, sits at the tapped address, and shows the "next" text. This row now checks it for a held server, which is what should fail without the new flag.